The line editor repaints its entire field after every key: on each refresh, on a delete, and when editing finishes. Typing one character at the end of the text writes the whole visible field again, plus the selection colouring. I want the editor to write only the cells whose character or colour actually differ from what the screen already shows. Typing at the end should then output nothing beyond the echoed character. A field that starts part-way along a row and runs past the region's right edge must keep continuing on the next row. Clearing the selection on finish must still remove all grey.

Right now the refresh routine moves to (x_, y_) and writes the visible slice of text_. When there is a non-empty selection it writes three pieces: the part before, the selected part with textBackground(8), and the rest after restoring the attribute. When visible.size() is under 80 it then calls clearToEndOfLine. The finishing path writes the first width_ characters at the field origin. The delete path rewrites the visible slice the same way. None of these look at the screen first, so every keystroke writes the whole field even when only one cell changed.

I will put all three paths through one painting helper that takes the visible text, a selected range [a, b) and a flag for clearing the rest of the row. The refresh works out a and b as it does now. They default to vis, meaning no selection, so the helper needs no special case. The finish and delete paths pass an empty range. The helper first builds the two attributes it needs: the current one, and the grey one, obtained by setting background 8, reading textAttr, and restoring. It then compares each cell with screenCharAt and screenAttrAt, trimming matching cells from the front and the back. Only the span between is written, still split at a and b. I compare the attribute as well as the character on purpose. That way, on finish, cells that were grey but hold the same character are still rewritten in the normal colour.

Mapping a text index to a screen cell has to follow how writing behaves. If a field starts at column 17 and is 80 wide, it runs off the region's right edge and continues at column 1 of the next row. So I compute the linear position x_ - 1 + i and wrap it by the region width, taken from regionMinX/regionMaxX, to get the column and row. If the origin lies outside the region, or the last visible cell would fall below the region's bottom row, the write would scroll or land somewhere I cannot predict. In that case I skip the comparison entirely and write the whole field from (x_, y_), as the current code does.

Clearing needs the same care. I now compute where the cell after the text lands and clear from there. One case is special: when the field ends exactly on the row's last column, that next position is column 1 of the following row, and clearing there would wipe another row. So I skip the clear in that case. An empty visible text clears from the origin. In the off-screen fallback I just call clearToEndOfLine after the write, which matches today's behaviour. The clear condition in refresh stays vis < 80.

The finish path still places the cursor at (x_, y_) afterwards. The refresh still ends with gotoXY at the cursor's column, so where the cursor is left does not change. The helper always restores the original text attribute, even when it writes nothing, so the caller's colour does not leak.

A test should pin down the wrapping case: a 70-character text in a field starting at column 17 of row 2, width 80. After a delete, row 2 from column 17 and the first 16 columns of row 3 must show the shifted text followed by blanks. Then a shift-selection followed by Enter must leave no cell on row 2 with grey background, and the returned text must be the trimmed result.